The requisites dialog for the branch and its filling stations ("РЕКВИЗИТЫ, ТЕЛЕФОНЫ, РУКОВОДСТВО ФИЛИАЛА И АЗС") has a fixed size that is taller than a laptop screen once the title bar is added. The lower fields and buttons cannot be reached there. The window should fit the screen and scroll when the screen is too small. The long address and bank fields should also span the window's full width.

Today TfEdFILIALAZS calls setFixedSize(windowWidth, windowHeight) and parents every label, line edit and the check box directly to the dialog. On a small screen the bottom part of the form is cut off. Making the dialog itself scroll would mean moving all of its children under a scrolled widget. So I give the header a canvas member and accessor, and I create every control on m_canvas instead of this. Then CanvasScrollArea::fillWindow puts that canvas at its design size inside a scroll area that fills the window.

The window size has to be worked out again each time it is shown, because it may open on a different screen than before. Room for a scroll bar is added to the width only when the height overflows and to the height only when the width overflows, and the result is bounded by the available area. The focus tracking that scrolls the focused field into view probably depends on the canvas getting its children. Every constructor site that still passes this needs a look.

A test should check two things. First, that the dialog stays within availableGeometry on a short screen. Second, that every control's parent is the canvas, not the window.